The library's message boxes always appear on screen. A host that runs without a window (for example with /quiet), or one that wants to log messages, cannot stop them or answer them. Hosts need a way to route every box the library raises, including the length-error box, to their own handler.

ShowLengthErrorBox builds a title with HostTitle and calls MessageBoxA directly. The owner is the active window and the style is MB_OK with MB_ICONEXCLAMATION. Other call sites in the library do the same: the service message, the TEMP-ERROR box in ExitLibrary, and the file copy error. A host that sets a handler would still get these dialogs unless each call site goes through one common entry point that checks for a handler first. So I'm sending this call to LibraryMessageBox with exactly the same owner, text, title and flags. A handler then sees what MessageBoxA would have received, and the on-screen behaviour without a handler should stay the same.

Adding a per-file observer here would duplicate state, and hosts would have to register in several places. One library-wide routine behind ZEMBRA_SetMessageHandler is simpler. The new include is the only other edit in this file. SetLengthErrorObserver stays a no-op.

A test should install a handler, trigger the length error, and check what the handler receives. The caption should be the HostTitle result, the style should be MB_OK | MB_ICONEXCLAMATION, and the owner should be the active window. It should also check that a null handler restores the normal box.